The test sources raise compiler warnings about an ambiguous `else` wherever a lone gtest assertion is the body of an unbraced `if`. In this file that happens in the outline check and in the glyph colour check. The tests should build cleanly without changing what they assert, so real warnings stay visible and a stricter warning level can be turned on.

EXPECT_EQ and ASSERT_EQ are probably built on an if/else inside the macro. So `if (face.Alpha(x, y) != 0) EXPECT_EQ(...)` and `if (t[3] != 0) ASSERT_EQ(...)` each put an unbraced outer `if` around a hidden `else`. GCC and Clang flag that as a dangling else. The code behaves correctly, since the macro's `else` binds as intended, but the warning is noise. It would also fail a build that treats warnings as errors.

I wrap each guarded assertion in braces and leave its condition and streamed message exactly as they are. That is the least intrusive fix. Pulling the condition into the assertion or silencing the warning would change what failures report or hide real cases. The same pattern recurs in other test files, so I brace those too and fix the few nearby narrowing and mixed-type warnings. No new test is needed: the existing cases must still pass with identical results, and the build should show none of these warnings.